The C++ sources don't follow one consistent layout. Function bodies put the opening brace on its own line, include blocks have stray blank lines and unsorted entries, and some long lines run past a reasonable width. We want the whole codebase formatted to one uniform style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, wholeNumber, platformIdText, platformIdValue and platformRecords each open their body with the brace on a line of its own. The include block also has a blank line between the Qt headers and <optional>. Other files show the same patterns plus unsorted includes and overlong string literals and signatures, for example the CREATE TABLE strings and mapInSlices in the cache code and the includes in the API test. I'd rather apply one formatter pass across the tree, with the brace attached to the function signature, sorted include groups and wrapping at a fixed column, than tidy files by hand and drift again.

The only edits here are to whitespace and brace placement. Comments, conditions, returns and the toInteger-based whole-number check stay exactly as they are. Headers are probably worth a look for the same brace style. The existing tests should pass unchanged, since there is no new behaviour to test. The main risk is the formatter splitting a string literal in a way that alters its text, so the split SQL strings need to concatenate back to the same statement.